The single-instance test probe takes an optional socket flag and otherwise falls back to the default socket path, so a careless test run could reach the real user's instance. Its "primary" line also echoes the socket path, which the tests do not need. Every test names a socket anyway, so the probe should take the socket as a required first argument, followed by the links, and print a bare "primary".

Today main copies every argument into urls. It then peels off a leading "--socket PATH" pair if one is present. If no path is given, it builds korvel::SingleInstance from SingleInstance::defaultSocketPath(). On becoming primary it prints "primary " followed by socketPath(). The fallback is the problem: a test that forgets the flag quietly uses the shared default socket instead of its own. The flag parsing is also more than a test helper needs, because the tests always know which socket they want. I am making the first positional argument the socket and treating the rest as URLs. The URL list starts at argv + std::min(argc, 2), so a bare invocation gives an empty list rather than reading past argv. The constructor gets argv[1], or an empty string when nothing is passed. I still need to check what SingleInstance does with an empty path. If it throws, the existing catch turns that into "failed <reason>" and exit 1. I am dropping the path from "primary" so the output is a fixed token. The usage comment needs the same update.

The tests that launch this probe probably pass "--socket" today and match "primary <path>". They need to pass the socket positionally and wait for exactly "primary". Those tests should pin down a few things. A first probe on a temporary socket prints "primary". A second probe on the same socket with URLs prints "forwarded" and makes the first print "urls" with that JSON array. A second probe with no URLs makes the first print "show".